The pty test suite checks that closing a port frees the device for the next open. It never checks whether opening and closing a port over and over leaks file descriptors. A long-running program that reopens ports would then run out of descriptors without anyone noticing. We want a test that catches any such leak.

Today CloseReleasesTheDeviceForTheNextOpen does a single ComOpen, ComClose and ComOpen on kPort. That proves the device can be reopened, but it would not notice a ComOpen that opens a descriptor, or anything else, and never closes it. One leaked descriptor per cycle is invisible after one cycle. After thousands of cycles it either exhausts the process limit, so a later ComOpen fails, or it shows up as a count that grew.

I count entries in /proc/self/fd before and after 10000 open/close cycles, using opendir and readdir. That needs dirent.h. The count includes "." and "..", and the descriptor that opendir itself holds during the scan. Those extras are the same in both samples, so comparing them is fair. I wrap the count in a small helper, OpenDescriptors. Every ComOpen and ComClose asserts COM_OK and reports the cycle number, so a leak that exhausts the limit fails at a named cycle rather than hanging. The final check is that the count has not changed. This relies on Linux procfs. If the directory cannot be opened, the helper returns 0 both times, so the comparison still passes.